The file methods sFileEncrypt and sFileDecrypt can now spread the cipher work over several threads (SetThreads), with disk reads and writes overlapping the transform. The fault test that checks every failing step keeps all files in place and reports exactly once still only runs on one thread. A failure in the middle of a write now happens while the workers are busy with the next chunk, and that path is untested. The test should cover both thread counts and also confirm that a threaded run with no fault gives the same bytes as one thread.

FileMethodsFailingAtAnyStepKeepEveryFileAndReportOnce loops over decrypt only. For each direction it runs every fault case (close with EDQUOT, rename with EXDEV, link with EMLINK, and so on), both in place and to a separate target. Each time it clears the directory, writes the source, injects the fault and checks the outcome and the remaining names. With the streaming now split into chunks, the transform of chunk k overlaps writing chunk k−1 and reading chunk k+1. When threads are allowed, a write that fails partway through does so while the workers are still transforming. That is exactly where an error could be reported twice, or a buffer or temporary file could be left behind.

I'll loop over pairs of decrypt and thread count, with the values 1 and 2, and call bf.SetThreads before the in-place loop. A structured binding over std::pair initializers keeps this flat and readable, which needs the utility header. The SCOPED_TRACE message gets the thread count, so a failure shows which setup broke. Two threads is enough to hit the overlap path. The bulk tests elsewhere already cover more threads and the slice edges.

Injected faults alone would not catch a threaded path that quietly writes different bytes. So after the fault cases for each pair, I run the method once with no fault into dir_/"t" and compare the output with plain or cipher. This relies on the last loop iteration leaving dir_/"s" holding the source. That is probably true, since every fault case is meant to keep files as they were, but I should check it.